The frame loop cannot tell us how long the interface thread was kept from drawing, or how many frames actually drew the lens rather than only advancing clocks while hidden. We want both figures readable, with the longest-gap figure resettable, so stalls and hidden-window behaviour can be measured.

Right now FrameLoop::frame computes dt from the previous lastMs_ and clamps it with MAX_FRAME_SECONDS before calling advance. So the true wall-clock gap is lost once it passes that cap, and frames_ counts every frame whether or not draw ran. To measure stalls I record the unclamped gap, dt times 1000, into a running maximum in frame itself, before the clamp. dt is already zero on the first frame and never negative thanks to the std::max, so the first frame and backwards clocks cannot poison the maximum. I keep it as a plain max with a reset call rather than a history, because a caller can sample and reset on its own cadence.

For drawn frames I count inside the same visible-and-draw branch in advance, so a hidden window, or a loop with no draw callback, does not add to it. frameCount keeps its old meaning. The header needs the two members and accessors plus the reset. A test should feed timestamps with one gap larger than the clamp and check the reported maximum is the raw gap. It should also check that reset zeroes it and that invisible frames leave drawnFrames unchanged while frameCount still grows.